When a run sees an immediate-loaded pointer (an LDA/LDX/LDY #imm pair) aimed at a switched PRG bank, the label should go on the bank that was mapped in at the time. Today only targets in fixed banks get a label, so jump tables in other banks are missed.

Today, when note_pointer sees an immediate pair whose low and high load sites differ, it records only the two instruction positions in sightings_->immediates and journals the addition so take_back can undo it. Later, naming rebuilds the address from the operand bytes. An address outside the segment is passed on as a bare address, and the cartridge code looks only for a fixed bank there. Which switched bank was mapped during the run is lost by then. So I capture it at the moment of sighting. I ask board_.prg_offset for the 16-bit pointer, built from byte_of(from_low) and byte_of(from_high), and store the PRG offset in a new immediate_targets map keyed by the same pair.

The naming side then turns that offset into a switched bank, which is better than trying to rebuild the mapper state afterwards. Three details matter. I store only on the first insertion, so the target is the one seen on first use. A negative offset, meaning the pointer is not in PRG, stores nothing. And take_back must also erase the map entry, or an undone sighting would leave a stray target behind. A test should check that rolling back removes the entry, and that a pointer into RAM records no target.